When invoke finds a solution in wrong_answer that gets AC on every test, it only says so. The author then has to work out by hand an input that breaks the solution and write the .in/.ans pair. I want a `hunt` tool that does this search. It tries inputs against a solution until one gets a verdict that is not AC, then prints that input, the verdict, and how many inputs it tried and for how long. With `--add` it saves the input as the next numbered test in TESTS. Invoke should also print the exact `hunt` command to run. All of this needs tests.

Today problem_line prints a line like "water.cpp: AC on every test, expected WA" and stops there. The author learns that the tests are too weak but gets no help making them stronger. On the invoke side, the plan is for a WA-expected, AC-got solution to get one more indented line, "  a test that does: …", holding a hunt command the author can paste. The tool is found beside invoke when the program name ends in "invoke", and on PATH otherwise. `--time-limit`, `--memory-limit` and `--python` are passed only when they differ from the defaults. Words are quoted for the shell only when they are empty or hold more than plain characters. Hunt also needs the TESTS folder exactly as it was given, so invoke has to keep that string. Checking the folder is probably best done by shared code rather than by invoke's own sound_tests, because hunt must refuse the same broken folders. I still need to confirm where that code ends up.

In a_row_per_solution_and_a_line_per_problem, I will pin the suggestion as a literal: HUNT_PATH, then " --time-limit 0.5 --memory-limit 64", the wrong_answer/water.cpp path, the tests folder and " --add". That checks three things: the limits that run used are carried over, the path resolves to the built hunt binary, and the default python is left out.

For hunt itself, I want solutions whose wrongness I control. The helper minus_when renames the accepted water solution's main. It reads "n x"; if a condition holds it prints -1, and otherwise it rewinds stdin and runs the real solution. one.cpp is wrong only at n == 7 && x == 9, so hunt must actually reach that single pair, and the output must be exactly "7 9: WA: the output says -1 (no solution) but the reference answer does not" followed by the tried line. most.cpp is wrong whenever x != 0, so any search hits it fast. I use it for `--add`, with the flag placed first in one case and last in the other.

Numbering is the edge case I care about most. A folder whose last test is 09 should get 10.in/10.ans. A folder ending in 099 should get 100, keeping the width. The "added '…/10.in' and '…/10.ans'" line must name both files. Each added pair is then run through validate, which must report "1 sound, 0 broken". That way a hunted test is a real test and not just a file on disk. For the 09 case I also expect the found n to be 1–12, which keeps the inputs small enough to read.

The failure paths need exit status 1. The first is a correct solution run under `--seconds 1.5 --add`. It must say "nothing found: tried N inputs in 1.x s", which shows that the time budget is honoured and not cut short, and it must add nothing. The second is a source that does not compile. It must name the file and pass on the compiler's message, so I check for "missing". Timing makes exact counts impossible, so the patterns use [0-9]+ for them.

Last, after all cases I check that the original TESTS folder still holds its 6 files. Neither the plain run nor the `--add` run with nothing found may touch it. The suite is skipped under CHECKER_SANITIZED, since it exercises g++ and the solutions rather than the judge.